When averaging, the signal input sums every captured block, including ones that do not hold the steady response. These include the first block of a run, which still carries whatever came before; a block where the stimulus starts partway through; and the blocks after a level change that reaches the input later than expected. Those partial blocks distort the averaged spectrum. Only blocks holding the settled response should be summed, and a real change in the signal should start the sum again. A run whose signal never settles must still be summed eventually, so the measurement does not stall.

Today the averaging probably takes every block it is handed, and the only thing skipped is the device's settling right after a start. Nothing looks at what a block holds. So the first block of a run goes into the sum, and so does a block where the stimulus arrives 100 samples in. When the generator switches level and the latency is longer than the pause around the switch, the stale tail of the old level and the first blocks of the new one are both averaged in. Waiting a fixed time after a switch cannot fix this, because the latency is exactly what is unknown.

I want the signal input to give each block a verdict on the capture thread: Skip, Add or Restart. The sync layer should then honour that verdict, and how it does so still needs a look in its own code. The test for that layer can just script the verdicts. To decide, I compare each block's total power with the previous block's. A relative difference above 2e-3 means the response is not steady yet, which already catches a block missing 0.2 % of the stimulus. This is cheap enough for the capture thread and needs no knowledge of the stimulus, which comparing spectra bin by bin would.

The rules work like this. The first block of a new run tag is always skipped. Before summing has begun, a block is added once it matches the one before it. Once summing is under way, an unsteady block is skipped and the next steady block returns Restart. A run that never settles, such as a level sweep, is summed from the fifth block on, and from then on every block is added. Silence against silence counts as steady, since both powers are zero. The destructor has to end the capture, because PreprocessBlock uses members of this object.

The test should pin down the following, using 1024-sample blocks with a cosine in bin 10. The first block of a run is skipped. A block with a 100-sample silent prefix, and the whole block right after it, are both skipped. A move from 0.5 to 0.45 gives a Skip and then a Restart. A new run starts over. A ramp of six rising levels gives four Skips and then two Adds.